The render fuzzer carries its own private SendRender helper. It duplicates the one the shared render test header already defines, differing only in taking GuardedWorld instead of PF_LayerDef. Two copies of how a PF_Cmd_RENDER is built and sent can drift apart. The fuzzer and the other render tests should share one definition, so that all of them exercise the same call path.

Right now the fuzzer's anonymous namespace holds a SendRender that takes GuardedWorld references. It builds RenderParams from input.layer and calls host.Send with PF_Cmd_RENDER, params.List() and &output.layer. The shared render test header has an inline SendRender doing the same thing on PF_LayerDef directly. I'm moving that single definition into its own header, send_render.h, which the shared header will include. That way the fuzzer can get it without pulling in host_pixels and line_sort.

Keeping a GuardedWorld overload in the fuzzer would only rename the duplication, so I'm deleting the local function outright. The call site then passes source.layer and output.layer. The new header probably needs fake_host.h, render_params.h and parameters.h, since the shared header stops including fake_host and render_params itself. Any other file that relied on those coming in through the shared header still needs a look. Behaviour should not change: the checks that the source bytes are untouched and that PF_Err_BAD_CALLBACK_PARAM comes back for non-walkable shapes stay as they are. Building both the fuzzer and the render tests is the main thing to confirm.